When an example is chosen in the examples panel and it has a recording and a text, the text sits there still while the reciter's sound plays. Nothing shows which word is being read, so a learner following along easily loses the place. What is wanted is for the words of the example on show to light up in turn as the reciter reads them, in the same highlight colour the user picked for lessons. The lit words should go away when another example is chosen or the panel is closed, so no stale mark is left behind.

Today SelectExample works out the sound and text paths for the chosen example, clears the title, tells the recorder which example is current, and, when there is a clip title, calls ShowExampleText and swaps AyaSample for AyaText. The text is shown whole and static. The sound goes through the panel's media player, MP, but nothing ties the player's position to the words in AyaText. CloseExamplesPanel stops and saves the recorder and calls back into the slide bar, and it too leaves AyaText as it is.

I want a small object owned by the panel, a WordFollower, built in the constructor over controls.AyaText and MP, with the panel as its Qt parent so it is cleaned up with it. Its highlight comes from ColorFromBgr on m_settings.LessonSelectedColor, so the lit word matches what users already know from lessons. The word timings come from AuthorsTimes(soundPath).first. I am reusing what the practice code already reads for reciter timings instead of parsing a new format in this panel. I call Follow right after ShowExampleText, passing m_c.AyaText->text(), so the words it splits are exactly those on screen. It only runs on the branch where clipTitle is not empty. I put the follower in its own class so this file does not fill up with timer and position logic. I also expose a const Follower() accessor so other code and tests can read its state.

The cases that matter are clearing. I call Clear at the very top of the text work in SelectExample, so switching examples never leaves the old highlight up, even when the new example has no text. I call it again in CloseExamplesPanel after StopAndSave. The header needs a forward declaration and the member. Whether AuthorsTimes copes with a sound file that has no timings still needs a look. A test should pin down three things: selecting an example with text and timings starts following, choosing another example or closing the panel clears the highlight, and the highlight colour matches LessonSelectedColor.